The benchmark of 5,000 small frames that each restore what they covered only exercises restore-to-previous frames over a base image with no disposal set. It never covers kept frames mixed in with the restoring ones. That mix would make a naive composer redraw every earlier kept frame each time. The benchmark should cover this case so such quadratic behaviour is caught.

Right now the restoring case builds a 200×100 base image with no graphic control. It then adds 5,000 6×6 frames, all with disposal 3, placed at i % 190, i % 90. Because every frame restores, a composer that rebuilds from scratch only ever replays the base. That means the benchmark misses the cost of replaying accumulated kept frames. I alternate the disposal instead: odd frames keep restoring with 3, even frames use 1 and stay on the canvas. Composing afresh would then redraw all the kept frames before each one, which is the quadratic case this measurement is meant to guard against. The base also gets an explicit GraphicControl with disposal 1, so it is kept too.

I'm also enlarging the canvas to 468×60. The offsets wrap at i % 460 and i % 54, so every 6×6 frame stays inside the canvas. The base data length follows as 468 * 60. The label changes to say half the frames restore, so the output still reads correctly. The point to check is that the measured time grows in proportion to the frame count, not its square.